Running the gateway with --once is meant as a dry check of the plant file and its wiring. The plant file's writes need a clear rule for that run. By default the check should switch no outputs, and it should say which writes it left unmade. There should be an explicit way to make those writes during --once, with each one printed and logged. The daemon should keep making them when it starts.

Today the option parser offers --once, which polls every item once, prints the messages that would be published as JSON, and exits. Its help text says nothing about the plant file's writes. A check run that quietly switches a digital output on a live plant is not a check. So I add a --plant-writes flag next to --once and store it in o.plantWrites. I extend --once's help to say it switches no output unless that flag is given. The new flag's help says the daemon makes these writes when it starts anyway. I prefer opt-in over a separate dry-run flag, so the default stays harmless.

Beyond the parser, LineWorker has to answer each plant write on the item's result topic and log it, and tarvo-poll gets the same flag. A test should run --once twice against pxrsim with a write of DO4.2=0. Without the flag it expects no result message, a "were not made … --plant-writes makes them" note, and DO4.2 still 1. With the flag it expects one result message, a "set to 0 … written" log line, and DO4.2 reading back 0.